The erase command only counts as confirmed when the logger's "E!OK" reply arrives whole in a single read. Over a real serial line the reply often comes in pieces across several polls, sometimes after stray bytes. Today a split reply such as "E!O" followed by "K" is missed: the erase polls until it gives up and reports failure even though the logger erased its memory. A confirmation that arrives in pieces, or after other bytes, should be recognised. A reply that never forms the confirmation should still fail.

The erase writes "E!\r" and then polls the line, up to 601 times, checking each read for the confirmation. Each read is judged on its own, so the existing test even states that a split reply is not seen: after "E!O", the second read puts the "K" at offset 0 and nothing links it to the earlier bytes. That test records a weakness; it does not describe behaviour anyone wants.

I will keep everything that arrives after the command in a buffer across polls and look for the confirmation in that buffer, not in the latest read. Shifting the match position in each fresh read would not work, because a piece can be as short as one byte. The buffer must start empty when the command is sent, so that the existing stale-OK test still holds. A reply arriving after the last poll must still count as not confirmed. I will probably search for "OK" anywhere in the buffer. Then "E=O" followed by "K\r" confirms, and so does "E!OK\r" after junk like "xx". Requiring an exact "E!OK" at the front would reject both of those.

The test should be table-driven. Each case feeds one piece per poll from poll 3 onward and checks both the result and the number of polls taken. Confirmation must stop polling at once: four polls for two pieces, six for four single bytes, and five when an empty read falls in the middle. Near misses must run all 601 polls and return false: "E!O" then "X\r", and "E!" then "KO".